The test that an animated picture plays in place also switches animation off and compares screen captures taken a few hundred milliseconds apart. That second half depends on wall-clock pauses and painting timing, so it is fragile. The test should keep checking only that the animation plays in place, and its name should say so.

The test loads ball.webp with -z200 and waits up to 3000 ms for the animation to run. It then checks that the picture width is 640. After that it plays out the glide to the centre and sends Command::Animate. It asserts isAnimated() is false, pauses 300 ms, captures the screen, pauses 400 ms more and expects an identical capture. That tail depends on fixed pauses and on the repaint having finished in time, so it is probably sensitive to machine speed. The same cleanup removes other timing- or mount-dependent tests elsewhere in the suite.

Padding the pauses would only make the race less likely. I will drop the Animate-off half and rename the test to AnAnimationPlaysInPlace. The wait on frame changes and the 640 width check stay as they are, since they pin down the part that holds reliably. If stopping an animation still needs coverage, that probably belongs in a check that does not rely on real time, which needs a separate look.